Reading a sectioned text file currently keeps every record it finds, however many there are. A damaged or hostile file can therefore make the program hold far more than any real file would. A file of nothing but commas is a good example: every comma ends an empty field, so a couple of hundred kilobytes becomes a hundred thousand records. Callers already know how many records each section can usefully hold. They should be able to say so. Reading should then stop at the first record too many and report which section overflowed, so memory is bounded by the sections' room rather than by the file's size.

Today readSectionedText takes the bytes, the fields per record and the section count. It loops over the sections and keeps appending records to the current one until an END record or the end of input. The only failures it reports are TruncatedRecord and MissingEnd. Nothing limits how many records a section collects, so the memory a reading takes grows with the input rather than with what the caller can use. The byte bound on a file does not fix this. With two fields per record, every two commas make a complete record, so a file of 200,000 commas is 100,000 records.

I'll let the caller pass the most records each section may hold, with END records not counted. The check goes right after a record is appended to the section. If the section now holds more than its room, I keep that partial section in the result, set a new TooManyRecords error naming the section, and return at once. Whatever follows is never looked at.

I prefer this to two alternatives the code suggests. Counting after a full read still allocates everything first. Silently truncating at the room would hide a damaged file. Stopping exactly at the room would be wrong too, because a section holding exactly its room is fine when the next record is its END. Only the record after the room tells a full section from an overflowing one. The END test probably already happens before the append, where the loop breaks, so a closing END is never mistaken for a record too many. That needs a quick look to be sure.

The parameter defaults to an empty list, so existing callers keep today's behaviour. A section whose index lies past the list's size stays unbounded, which is what the s < mostRecords.size() guard gives. The header comment should state both the meaning of the room and the fact that reading stops at the first record too many, so callers know the overflowing section comes back with room plus one records.

In the sections test I'll add a mostRecords column and error code 2 for TooManyRecords. The final check of the test probably needs that code mapped onto the new kind; I still need to look at how it maps error today. When mostRecords is empty the old section-count rule stays, and otherwise two sections are read.

The cases should pin down the following:
- "exactly the room" fills both sections to their room of 2 and 1 and reads cleanly, so the boundary is strictly greater-than.
- "past the room of the first section" has three records in a room of two and fails in section 0 with counts {3}. It also ends with an unterminated quote that must never be reached, because reaching it would report truncation instead.
- "past the room of the last section" overflows section 1 with three records in a room of two and gives counts {1, 3}.
- "a file of commas" with room {3, 3} must stop at four records in section 0 rather than building the hundred thousand records the file would otherwise make.